The list editor ignores the per-kind drag and drop rules: a priority list still lets its names be dragged, although priorities should stay where they are, and kinds that are not drop targets may still take drops. Each list kind's drag and drop settings should actually apply.

In the CListTreeView constructor, setDragEnabled(CanDragListNames(kind)) and setAcceptDrops(IsListDropTarget(kind)) run first, and setDragDropMode(QAbstractItemView::DragDrop) runs after them. In Qt, setting the mode to DragDrop turns both dragging and drop acceptance on. The later call therefore overwrites whatever the two per-kind calls decided, so every editor ends up draggable and accepting drops. That explains why a priority editor still reports dragEnabled().

The simplest fix is to set the mode first, so the two per-kind calls refine it afterwards. I could instead work out DragOnly, DropOnly or NoDragDrop from the two predicates. That would duplicate logic the flags already carry, so I prefer the reordering. setDropIndicatorShown(false) and the signal connections stay where they are. A test should pin down that a priority editor has dragEnabled() false. It should also check the drag-over feedback still works for kinds that allow dragging: copy, replace, and merge onto names, ignored on the root. I should also check that acceptDrops() is false for kinds that are not drop targets.